The gross margin screen only offers a table of goods, so trends over the chosen date range and the goods that bring in the most profit are hard to see. It should gain a chart page showing sales and gross profit for each day, plus a ranking of the goods by gross profit. The figures must follow the same filters as the existing reports and stay consistent with them, or the chart and the list will disagree.

Today `StockReports::GrossMargin` returns one row per goods over the whole range, and there is nothing that groups by day or ranks goods. I will add two query functions next to it: one returning daily sales and profit, one returning the top goods by profit. They share a single builder for the from/where part. A `retailGoods` flag selects the rules. The retail goods summary uses retail documents and a category prefix (the category and those below it). The gross margin uses every sale type with an exact category. Deriving the figures from the `GrossMargin` rows would not work because those rows have no date. Grouping by day goes through `Dialect::dayOf`, because the expression probably differs between databases. Profit is sales less line costs, rounded to money. The top list breaks ties on the goods code so the order is stable. An invalid range returns an empty list, matching how the other reports check the range.

The test in this file needs to pin down these rules with the existing `addSales` data. There should be exactly two days, and the first day's sales and profit are sums of the known lines. The second day includes a negative return line. With `typeno` "01", the two flags must give different sales (25.5 and 20.0), which shows prefix versus exact matching and retail versus all sale types. The top list must respect the count, put C first with profit 13.2 and A second. A reversed range must yield no days. The screen tests check the chart separately.